The main window now carries the harmony and accompaniment controls and the chord palette, and the placement tests no longer fit it. Two tests store or set a 700 by 500 window and then expect exactly that size back after a restart. With the fuller layout the window probably cannot shrink that far, so they end up checking how the window clamps small sizes, not whether it restores a stored placement. The tests should use a size the window can really take, so they test placement restore again.

Two tests are affected. StoredRecentFilesAndPlacementComeBack writes DeskTop/Height 500 and DeskTop/Width 700 into the settings, starts a window and expects size() to be QSize(700, 500). AWindowClosedMaximizedComesBackMaximizedWithItsNormalBounds calls setGeometry(40, 50, 700, 500), maximizes, closes, and expects 700 and 500 to be stored as the normal bounds. After a restart it expects placement().width to be 700. Both assume the window can take 700 by 500. With the chord palette, key combo, style and accompaniment buttons and the other new controls in the main window, the minimum size from the layout is probably larger than that now. If so, the size is raised when it is applied, and the comparisons fail even though the placement was stored and read back correctly.

I could lower the window's minimum size or leave some controls out of the layout during tests, but that changes the product so a fixture keeps passing. I could also compare against the window's own minimumSizeHint, but then a test that should pin exact restore turns into one about clamping. The simplest fix is to pick a size that is still clearly an ordinary restored window and is big enough for the new layout. I will use 900 by 600 and change every place that depends on it together: the stored settings, the setGeometry call, and the expected values for size, stored width and height, and placement width.

The left/top values and the off-screen test stay as they are. 900 by 600 has to fit on the test screen, or the off-screen correction might move or resize the window. It is worth checking how big the virtual screen is in the test setup. The tests should still show that a stored size comes back unchanged, and that a window closed while maximized stores its normal bounds and reopens maximized with those bounds.